Some of the source no longer matches the project's formatting rules. In one print preview test file, the include block is out of alphabetical order, because the scroll area, scroll bar and wheel event headers were dropped in mid-list. A few statements there also break lines in ways the formatter would not choose. The same drift shows up in other sources. Bring these files back in line with the formatter's output, so that later real changes produce clean, reviewable diffs.

In the print preview test, QScrollArea, QScrollBar and QWheelEvent sit right after QDir, ahead of QFileInfo and QFrame. They were probably added there when the wheel-zoom and horizontal scroll bar checks were written. The formatter sorts each include block, so they belong between QPrinter and QTest, with QWheelEvent after QTest. Three statements are also wrapped differently from what the formatter produces. The QWheelEvent construction can fit its trailing false on the previous line. The horizontalBar assignment from the PageArea scroll area and the QVERIFY2 page-width check run past the column limit and need breaking.

This is purely mechanical. Running the formatter across the tree is better than hand-fixing one file, because the same drift appears in the file commands, the print destination, the find window and another test. Those also get rewrapped calls and a reordered include. A few string-chain rows in a test data function get split by the formatter as well, which looks slightly odd but is its output. The risk is only an accidental semantic edit. Reordering Qt includes here should not matter. The same tests should build and pass unchanged: the wheel zoom for 'u' and 'd' and the page size comparison against half times zoom within 1 pixel. No new test is needed beyond confirming the formatter's check passes.